The program only knows how to make and update its single embedded database file, so there is no way yet to run it as a network edition. In that edition several counters share one PostgreSQL server for the main tables, and each workstation keeps a small local file for its own settings and receipt layout. We need a way to install the shared server database once, even when two counters start at the same moment, and to create each counter's local file. Without this, the network edition cannot be set up.

Today this header covers only the embedded file. Its schema functions read and raise a file's schema version, and a newer file is left alone. Nothing describes which tables belong on a counter and which belong on the server. Nothing produces a schema script the server can run, either. The program's SQL is written for the embedded dialect, using GetDate(), CDate(text), ifnull and round. PostgreSQL lacks those or treats them differently, and it compares text with case sensitivity. So the server needs the schema in its own terms: citext text columns, timestamp(0) dates, double precision reals and identity auto-numbers. It also needs a small set of dialect functions so the existing SQL runs unchanged.

I plan to declare a list of local table names and a predicate for them. The server schema script is everything except the local-only tables, with SysPara kept on both sides and the helper library's ManualFee added. A separate dialect script must be rerunnable. I considered reusing UpdateSchemaVersion for the server, but a fresh server install is a different operation. It is one transaction holding the functions, tables, seed rows and the server's SysPara row. It returns false when the database is already installed, and two counters installing at once must produce one install. Probably the transaction takes a lock or checks for existing tables. I add IsServerInstalled so callers can check first. The local file is created in one transaction, so a failure leaves no file. It holds the counter's SysPara row, with ServerName when one is given, and receipt layout 1.

Shared counters also make CSysPara's read-then-write key draw racy. That gets fixed elsewhere with a single update…returning statement. Tests should check that concurrent drawers never share a key, that installing twice installs once, and that a failed local create leaves no file.